The planform window can only draw its picture straight onto a device context, so the picture exists only on screen. Nothing can produce the same planform without a window, not the command line and not a test. The other plots are moving to pictures that are drawn anti-aliased and can be exported. The planform should work the same way. The rule that hides the flow regimes of sections that are not corrected should also live in one place, so the window and any exported planform show the same thing.

Today `drawPlanform` takes an `FXDC` and a size. It copies `wing->surfMode` and blanks the pair to `MODE_NONE` for every section whose `secCorrection` entry is not 2. It builds primitives with `planformPrimitives` and replays them onto the DC with no font. Both `redraw` and `onPaintPlanform` hand `planBuffer.render` a lambda that calls it. `CanvasBuffer` now takes a list of primitives instead of a drawing callback, the same way `Quarvel` and `PlotDialog` are changing, so the DC-based method no longer fits.

I replace it with a const `planformPicture(width, height)` that returns the primitives. A private `render()` feeds that picture, sized from the canvas, to `planBuffer`, and `redraw` and the paint handler both call it. I move the regime-hiding loop out of the dialog into a `shownRegimes(WingModel)` function next to `planformPrimitives`. That way a headless planform picture probably uses exactly the same rule instead of a second copy of it. The loop keeps its bound on both vector lengths, so sections beyond the end of `secCorrection` keep their regimes as before. I also expose the last rendered buffer read-only so a test can look at it. The includes move from `app/` and `plot/` to `draw/`, and `PlotReplay` goes away.

`PlotDialog` now checks for a realized canvas and a positive size before it renders. My `render()` passes the canvas size straight through, so I still need to check that `CanvasBuffer::render` copes with an unrealized or zero-sized canvas. `planformPrimitives` itself returns only the background when the width or height is below 1. Tests should pin down that `shownRegimes` blanks every section not marked 2 and respects mismatched lengths. They should also check that `planformPicture` matches `planformPrimitives` called with those regimes and the current section.